The PDF tree view header is moving from the catalogue area to the docviewer area, and this viewer keyboard test is still written against the old location. It also builds expected file paths by gluing the sample folder onto a name. The test should follow the move and compare files robustly.

This test includes the tree view from "catalogue/PdfTreeView.h". It checks that type-ahead on F selects "Firma" by comparing CurrentFile() with SampleDocumentation() + "Firma.pdf", which is plain string concatenation. In the other viewer tests, CurrentFile() is now compared against a filesystem path. The search panel test already keeps it as fs::path, and the catalogue's own folder global is being replaced by a TDocumentFolder object. So a concatenated string is no longer the right expected value. I also want the tests to share one way of naming a sample file, so that a separator or resolution detail does not have to be spelled out again in every test.

In this file I point the include at "docviewer/PdfTreeView.h", pull in tavo::test::SampleFile next to SampleDocumentation, and compare CurrentFile() with SampleFile("Firma.pdf"). The type-ahead and F6/Tab focus checks do not change. The sibling tests need the same edits to their includes and their expected paths.